The task-command tests check how an action's dates become working time in two places. A separate test covers only the action with no dates, and it builds its own attribute and conversion command by hand instead of using the helper that the dated cases already share. I want the undated case to sit with the other day-to-working-time cases and go through the same conversion path, so that all the rules live together. The expected result stays the same: a one-day task starting Monday at the schedule start.

Right now AnActionWithoutDatesBecomesAOneDayTaskAtTheScheduleStart creates task A, makes a fresh IActionAttribute from the AttributeFactory and runs TConvertActionToTaskCommand through the command processor with a NodeSelection of A. It then checks for a duration of 1 in amDays, a start of Monday and a finish of EndOf(Monday). The next test, AnActionsDaysBecomeWorkingTime, has a convert lambda taking a title, start and finish. It probably does the same work with those dates set on the attribute, and it covers the working-week and weekend cases. The undated test is that path with no dates, written out a second time.

I plan to delete the standalone test and add an "Undated" call, convert("Undated", 0, 0), at the end of AnActionsDaysBecomeWorkingTime, keeping the same five checks. I also extend the comment above the test so it states that an action without dates or length becomes a one-day task at the schedule start. I still need to confirm that the lambda, given zeros, builds an attribute that counts as having no dates, the same as the fresh attribute the old test used. If it always writes start and finish, zero has to be read as "unset" and not as a real date. Otherwise the case would test something different.

The test must pin down that the undated conversion gives exactly one amDays of duration, starting Monday and finishing at EndOf(Monday). It must also keep the earlier cases unchanged. Because the cases now share one test, a failure in an earlier case can hide the undated one, but ASSERT_TRUE on A("Undated") still stops cleanly if the task is missing. No other file should need to change for this.